The writers that build VRLenk-format test data (RES, QST, graph and sounds resources, sprites, animation streams, PE, AVI and the demo game) sit in the general test support folder next to fakes and helpers. They should live in a folder of their own, so the two kinds of code are easy to tell apart and to reuse.

This file is a small second-family game folder built from the format writers. It gets the RES, QST, graph-resource and sounds-resource writers through the "support/" include prefix. Those headers sit beside unrelated helpers like memory_file_system, temp_dir and png_file. The writers are their own group: they emit game file formats, and the demo game tool also uses them. So I am moving them, with le_bytes and audio_signals, into a "format_writers/" directory. Test doubles and fixtures such as vrlenk_scene_fixture, counting_file_system and vrlenk_game_folder stay in support.

Here the work is only to change the four include paths. Every other user of these writers needs the same edit, including the moved sources that include each other. The include-path or build setup probably has to list the new directory too, and that still needs a check. The includes stay sorted, so format_writers entries come before platform and support. No behaviour changes. The test is that everything still builds and the existing tests pass with the same results.